Today the shared result window only serves ear care. It always closes after "Save" and always locks a stored result until "Edit". Its verified date is always a date picker, and "Transaction Info" has only the fixed boxes the work list fills. EMG results cannot be entered from the work list, which reports them as not available yet.

We want an EMG result window built on the same base, and it behaves differently. After "Save" it stays open on the saved result, and the "Result ID" box shows that result's number, so a further save changes it rather than adding a new one. A stored EMG result opens ready to change, with the focus on "Save / Print", not locked. The verified date shows as a plain box, and the transaction frame has room for an extra box. Ear care must keep behaving exactly as it does now.

The base `ResultWindow` has one fixed behaviour. In `openExam`, edit mode sets `locked` from whatever `loadResult` returns, so a found result is always locked. The class comment says a save always closes the window. For the verified date, the verified frame has only `dtpVerifiedDate` and `txtPicker`. `defaultResultWindow` knows only ear care. The EMG window needs each of these to go another way, so the base has to let a subclass choose rather than hard-code the ear-care path.

I'll add small protected setters, `setStaysOpenAfterSave` and `setLocksStoredResult`. Their defaults are closes-after-save and locks-stored, and those defaults match today's ear-care behaviour, so that window needs no edits. In `openExam` I'll split "found" from "locked": locked becomes found && `m_locksStored`. I'll also track `m_stored` so `focusFirst` can move the focus to `cmdSavePrint` when a stored result is open and not locked, but only if that button is enabled. The "no result stored under…" message still depends only on found. Overriding `openExam` in the EMG window would copy too much shared bookkeeping, so flags in the base are simpler.

For the date, I'll create `txtVerifiedDate` hidden in the same grid cell as the picker. `useVerifiedDateBox` will then hide the picker and `txtPicker`, show the box, and drop the caption's buddy, since the buddy would otherwise point at a hidden widget. To find that caption the label needs the object name `lblVerifiedDate`. `openExam` must clear the new box along with the other verified boxes. `addTransactionBox` will reparent the box into `fraTransaction` and add it, with its caption, on the next row of that frame's grid. The save path must read `m_staysOpen`: leave the window open, put the saved number into "Result ID", and make a later save update that result. I still need to check the save code for this. `defaultResultWindow` must return the EMG window for its kind, and its comment needs updating.

Tests should cover several cases. Ear care still locks a stored result and closes on save. EMG opens a stored result unlocked with the focus on Save/Print. A second EMG save updates the result rather than inserting another. A missing result ID opens the window empty in both windows. Reopening clears the verified date box.